Reading and writing through the database object is slower than it should be on its busiest paths: every statement looks its connection up again by name, and that lookup takes a lock. The same few selections and inserts run over and over, so this per-call cost adds up. Reads and writes should be cheaper, with results unchanged.

The object keeps only the name of its own connection in fOwnConnection, next to fADOCOnnection. Each time it needs the connection it probably asks Qt for it by that name, and that lookup takes a lock. That is a waste when the connection is the same every time. I will keep a QSqlDatabase handle, fOwn, beside the name, set when UseDriver makes the connection. I will also add a small Borrowed() helper so callers can tell when the object works on another's connection rather than its own. Keeping the handle is simpler than caching lookups elsewhere, since the object already owns the connection's lifetime. The same work trims other hot paths: statement texts are looked up without building a key list, column names asked for are remembered, and SQLite texts are read straight as UTF-8.

The risk is the handle going stale. fOwn has to be reset whenever the driver changes, on reopen, and before the connection is removed. A handle still held when the connection is removed probably makes Qt warn that it is still in use. The existing test that reopening another database runs on that one should keep passing. A new test should check that reads return texts and numbers exactly as stored: non-ASCII and very long texts, a NULL read as an empty text, and a number stored as text read as a number.